The device list's mutating and lookup methods are still named in lowerCamelCase (itemText, findExact, insertAt, deleteItem, select, clear). The rest of the code is moving to PascalCase for such methods. The list's public interface should follow that convention too, and its behaviour should not change at all. Mixed naming makes call sites inconsistent and harder to read.

DeviceList now exposes itemText, findExact, insertAt, deleteItem, select and an inline clear. Neighbouring code such as Volumes and the selection host is being renamed to PascalCase methods like LogicalDrives, DriveTypeOf and Pull. The list is left behind in the old style. I am renaming only the behavioural methods. The simple accessors count, items and selection keep their lowercase names, and those also appear to be left alone elsewhere, for example in the test helper items(). The bodies stay as they are: the bounds checks in ItemText and InsertAt, the wrap-around search in FindExact that starts at position 1 and ends at 0, and the selection adjustments in InsertAt, DeleteItem and Select.

In the header, the declarations have to change to match. I am also expanding Clear onto several lines for formatting. Callers need updating too: RefreshDeviceList uses DeleteItem, FindExact, ItemText and InsertAt, and ProbeSelectedDevice uses ItemText. Other callers of select or clear still need a search. Since behaviour is unchanged, the existing discovery tests only need to compile and pass. No new test is needed, beyond confirming that nothing still calls the old names.